Several source files wrap lines in ways that don't match the project's formatter settings. Some statements are split that would fit in the column limit, and some comment columns are misaligned. Running the formatter over the code should produce no changes, so that real edits don't get mixed up with whitespace churn in review.

In this file, three spots come out differently from what the formatter produces. The seed computation in MakeTemporaryFile wraps its static_cast onto a second line even though the cast fits on one continuation line. SetTemporaryDirectory is spread over three lines, but its body is a single assignment that fits on one line. InsufficientMemoryText breaks before the RightJustified call, when the formatter would keep that call on the first line and move only the trailing " data points." down. The other files have the same kind of drift: wrapped ternaries and to_chars calls, a brace-body MarkChanged that should span several lines, and trailing comments that are out of column.

I am only reflowing whitespace and line breaks, so tokens and behaviour stay exactly as they are. For example, the 0xFFFF mask, the width of 11 and the message text all stay untouched. I won't hand-tune any layout the formatter would undo. No new test is needed; a formatter check in CI, plus the existing tests passing unchanged, is enough.